The helper that starts a simulated link directly on a single TSIP profile (8-O-1) exists only inside the clock-safety test file. Other tests that need a TSIP receiver cannot use it. Move it into the shared test support so any test can open a TSIP link at once, without the link probing every NMEA speed first.

Right now TsipProfile is a local struct in the clock-safety tests. It fills a PortProfile with the given speed, parity 1, the tsip flag, the label "Trimble" and the protocol name "TSIP". It links the profile to itself through next, so the list holds just that one profile. Then it points sim.engine.supervisor.currentPortProfile at it, so the link opens on TSIP at once. The TSIP property test is leaving that file, and that kind of test probably wants the same shortcut. So the helper belongs in the shared test header next to Scenario, in the orlix::test namespace.

I am moving its body as it is, and I will not give tests their own copies. The comment should say that parity 1 means odd. The supervisor keeps a raw pointer to the struct's own profile member, so the object must outlive the Simulation's use of it and must never be copied or moved. I am also dropping explicit. In the clock-safety file I add `using test::TsipProfile` and remove `<memory>`, since that file probably no longer needs it. Existing TSIP tests there should still pass without changes.